Truckload rate sheets print an extra blank line under every destination row. That wastes space and breaks pagination: a page should hold 32 rows, and a 33rd row should start page two, just as on ordinary sheets. Truckload sheets should lay out rows with no blank lines between them.

In `PrintSheetLine` each rate goes out with `PrintAt` at a column taken from `kWide` or `kNarrow`. Only the seventh rate of a non-truckload row ends the line. A truckload row prints all ten rates without ending the line, then prints an empty item at column 133 with the line end set. The widest truckload rate already reaches past column 133, so that empty item probably cannot fit on the current line. It lands on a new one and leaves a blank line under every row. That likely throws off the 32-rows-per-page count too.

The fix is to end the line on the last rate, `i == count - 1`, in both modes and drop the trailing empty item. For non-truckload sheets `count` is 7, so the line still ends at `i == 6` and their output does not change. I'll extend the pagination test with truckload cases: 32 rows should give one page and 33 rows two pages. The check that page two holds a single minimum charge at column 26 stays limited to non-truckload sheets.